When a user tries to insert a row but the last row already holds data, nothing tells them why the insert is refused. The screens need a shared warning explaining that the last row is occupied and suggesting they delete a blank row first. It should show as an exclamation box with an OK button.

The text helpers module holds small shared routines such as MaxValue_Get and the entry-character check. It has no routine for the row-insert refusal message, so every screen that refuses an insert would need its own copy of the wording. I want one function, declared in the header next to MaxValue_Get, so callers can just call GyoInsert_NG_Msg(). It goes through plat::MsgBox rather than a Qt dialog directly, which keeps it scriptable in tests, and that means this file now needs the msgbox include.

The two sentences are joined with a single carriage return (QChar(13)), not a CRLF. The style is vbExclamation plus vbOKOnly and the title is 行挿入不可. A test should use MsgScript to capture the box and check that exactly one is shown, with the title, the text including the lone CR, and the style all matching exactly. Wiring the function into the screens' insert paths is probably separate work that still needs a look.